The main window can only write tape images. There is no way to check an image already on disk, and no way to read one back as if it were a drive. A user who has just captured a tape, or who was handed an image, cannot tell from the GUI whether it is complete and sound, and cannot browse or load its files without restarting with the image configured. I want two File-menu commands. One validates an image and reports the result in the log, marking failures as errors. The other opens an image as an extra drive and selects it. Neither should block the window, and neither should run while a tape job is running.

Today the frame holds its ASPI manager as a plain member, `m_aspi`. It initializes it once in `OnCreate` and rescans once, and the drive list never changes afterwards. `OnSaveTapeImage` remembers only the last path in `m_strImageFile`. The tests show the chooser now also hands back a type index, and the next save should offer that type again. So I keep that index next to the path, and I keep the path last validated or opened so it can be offered next time. Both new commands get a common update handler, `OnUpdateImageCommand`, wired into the command table beside the tape commands.

Validating an image means reading the whole file, which could be large. I run it on a `std::thread` rather than on the GUI thread. A `std::atomic<bool>` lets the frame ask it to stop, and a flag, `m_bValidating`, is exposed as `IsValidating()`. While it is set, no tape job and no second validation may start. The thread never waits on the GUI. It posts its result back as a queued call to `OnValidationEnded`, which writes the report, in red on failure, and clears the flag. `StopValidation` sets the stop flag and joins the thread. The destructor calls it after `JoinWorkers`, so the frame never goes away with the thread still running. The existing tape-command update handlers probably also need to check `IsValidating()`; I still need to look at them.

Opening an image should put it in the drive list. The device namespace gains an add function that returns the image's index, or finds the image if it is already there. The provider only lists drives when it is bound, so rescanning the existing manager may not be enough. I will make `m_aspi` a `std::unique_ptr` and build a fresh manager in `RebindAspi`, which initializes it and rescans, rather than trying to reset a live one. That means every `m_aspi.` use becomes `m_aspi->`, including the drive-report lambda. The namespace's list is read without a lock, so the add must only happen while no job runs. The image command's enable check covers that. `OpenTapeImage` returns false and logs a line when the file cannot be read as a tape image. On success it selects the new drive and refreshes the title.

There are several edge cases. Opening the same image twice must not add a second drive. A validation in flight at close must be stopped and joined. The current device index must stay in range after the rebind.

Tests should pin down several behaviours. The chosen save type sets the extension and the format, and it is offered again on the next save. A clean image validates without a red line. A truncated image and a missing image each log a red line. Opening an image adds it as the last drive and selects it.